LoadMesh asks every caller for an axis-switch flag, yet the show's mesh always needs the switch on. Passing false by mistake gives a mesh with the wrong orientation. LoadMesh should always apply the switch, so callers cannot get this wrong.

LoadMesh reads the whole file into a block. It reports a read failure, or a short read, as kUnreadable, and then hands the block to ConvertMeshFile along with whatever axisSwitch value the caller supplied. The show's mesh is only correct with the switch on, which maps (x, y, z) to (x, z, -y). The test already passes true. So the parameter is a chance to make a mistake, not a real choice. I will drop it from LoadMesh and pass true to ConvertMeshFile directly. ConvertMeshFile keeps its flag, so the unswitched path is still there and can still be tested at the byte level.

The header declaration and its comment need to change to say the switch is always on. Every LoadMesh call site needs its third argument removed, and the remaining callers probably need a look. The existing test should then call LoadMesh with two arguments. It should still check the switched positions {1, 3, -2, 4, 6, -5} and the switched normals, which pins down that the switch really is on.